Every wizard page currently holds the whole window set and opens or unloads its neighbouring windows itself. As a result the pages are tangled together and cannot be built or tested alone. The record choice page (page III) should only announce which path the user picks. The decision about which window comes next should live in one place.

Today Form4 is constructed with a WindowSet and passes it to WizardPage. It includes the mail exchanger, name server and window_set headers so that its two buttons can call showInSkin on windows_.Form5 or windows_.Form6 and then unload itself through windows_.Form4. The page therefore knows its successors and how they take its skin, which is the coupling the other pages (Form2, Form7, RecordPage) are also shedding. Their next-page handling moves into the navigation module, where lead functions connect signals to the actual transitions.

So Form4 gets a default constructor and emits nameServersChosen or mailExchangersChosen. The skin handover and the unload of Form4 have to be rebuilt in a navigation lead for Form4. I should check that this lead still unloads page III rather than just hiding it. A test should construct Form4 without any windows, click each button, and confirm that exactly the matching signal fires once.